When a sheet is set to print whole on one page, the saved xlsx has to say so. The spreadsheet program should fit the sheet's height to the page as well as its width, and the chosen heading rows should repeat at the top of every printed page. Without this, exported reports spill onto extra pages or lose their headings on later pages.

Today the page setup on a Worksheet carries fitToWidth, and the writer already puts fit-to-page, row breaks and print areas into the file. The existing print-setup test checks that a sheet fitted to width keeps no rowBreaks. What I need the file to carry now is a one-page fit, meaning fitToHeight set to 1 next to fitToWidth, and the repeated heading rows written as the print titles range. The status and consistency workbooks are moving to repeated headings, and the farm forms are moving to one page each. So the xlsx output has to state these settings itself rather than leave them to whatever the user's program assumes.

In this test file I add one round-trip test. It builds a sheet with a value far out at row 90, column 12. It sets fitToWidth, onePage and repeatedRows = 2, saves the book, and reads the sheet back. The test should require that fitToPage is true, that fitToWidth and fitToHeight are both 1, and that printTitleRows reads "$1:$2". The writer, and probably the read-back helper, still need a look to make sure both emit and expose these fields.